The console has no UDP link. Every UDP send fails with "The UDP link is not started", even when the sockets library is running. The console should be able to send over UDP and receive UDP replies. Reception should end when the window closes, and the link should be released cleanly at shutdown before the reports close. Window tests that run without sockets should keep working without it.

Right now Program starts the sockets library through the startSockets callback, then initialises the reports and the command link. Finalize writes the event report's end line, then closes the data report. Nothing owns a UDP link, so TForm1::UdpSend always throws. I'll pass Program an optional pointer to the WinSock library plus some UDP settings. When the pointer is non-null, the constructor builds the UUdp unit over Link, which puts it after the command link's initialisation. A null pointer means no link, so the window's own tests run unchanged and a send still raises the same message. main has to own the WinSock object before Program, so it outlives it, and pass it both to the start callback and to the constructor.

Finalize releases the UDP worker first. At that point the QApplication still exists and the reports are still open, so nothing received can reach a handler after the reports end. I catch any exception from UdpUnitFinalization so the reports still get closed. FormShow needs to start the link, and FormClose needs to end its reception after the command link's. A test should check that a null sockets pointer gives no UdpLink and a failing send, and that Finalize still closes the reports when the UDP finalization throws.